Once a folder is scanned, the size tree is frozen. If I clear out a folder on disk, or want to throw a big folder away, I have to rescan the whole root to see the new sizes, and there is no way to delete anything from inside the program. I want two actions on the tree's current entry. Rescan (F5) refreshes just that folder in place. Move to Trash (Delete) asks first, then sends the folder to the desktop trash and takes it out of the tree. Both should refuse, with the reason in the status bar, while a scan runs or where they make no sense. Afterwards sizes and hard-link counting must match a fresh scan.

Today the window can only scan a whole root. ScanRoot deletes any existing top-level entry with the same path and rescans from scratch. ScanFolder builds a TScanHooks inline and calls ::ScanFolder, which keeps its own set of seen (device, inode) pairs for the duration of one scan. Nothing survives the scan that says which folder counted a multiply-linked file. That is the real obstacle: a partial rescan or removal cannot know whether a hard-linked file's bytes belong to the subtree being touched or to some other place.

So the scanner now records a LinkLedger per root, with each file's places and the place that counted it. The window keeps a map from root entry to ledger. LedgerOf walks to the root and returns its ledger, and ScanFolder passes that ledger into ::ScanFolder. When ScanRoot deletes an old root, its ledger must be erased too, otherwise the map holds a dangling key that a new entry could reuse by address. The tree logic of rescanning and removing goes into the sizetree layer (RescanEntry, RemoveScannedEntry with TreeChangeHooks) and stays out of the window. The window only supplies busy state, selection handling and dialogs.

I pull the hook building out of ScanFolder into ScanHooks(progress) so rescans reuse it. RunBusy wraps a change the way a scan runs: it shows the animation, disables Go, sets scanning_ and clears stopRequested_. The selection is the tricky part. ChildrenAboutToGo moves a selection that lies below the folder up to the folder itself. SubtreeAboutToGo reuses MoveSelectionOffSubtree. Either one remembers the selected path at the first removal, because the library may fall back to rescanning the whole root when hard links shift, and then entry pointers die. Afterwards I look the path up again with FindByPath, which walks names from a top-level entry and matches "[FILES]" only as the last component. Then I call TreeChange so the chart follows the new sizes.

Refusals go to the status bar. Both actions refuse while scanning_ is set. Rescan also refuses a FILES entry and an entry whose device differs from the root's, since the scan did not descend there. Trash also refuses a root, a FILES entry, and a folder that lstat no longer shows as a directory with the scanned device and inode. That check needs the scan to store an identity per entry. The confirmation dialog runs an event loop, so afterwards I check again: the persistent index must still point at the same entry, no scan may have started, and the on-disk identity must still match. Before the move I make sure the home trash exists. If QFile::moveToTrash fails with the EXDEV message, I explain that the folder's file system has no trash. Only after a successful move is the entry removed from the tree.

The confirm and warn calls are std::function members. They default to message boxes, and SetTrashDialogs lets tests answer for themselves without a modal dialog.

Tests should cover several cases: a refusal during a scan; refusal for a root or FILES entry; refusal when the folder was replaced on disk between scan and trash, including a replacement while the question is open; a declined confirmation leaving the tree untouched; the selection landing on the rescanned folder or off the removed one, even after a full-root fallback; and totals matching a fresh scan when a hard-linked file's counting place is trashed.